Some test fixtures bind fields on a real screen, such as the declarant editor, and at teardown they drop every binding on that screen. That also drops the bindings the program made for the screen when its record was created. Any later test that relies on them then fails or behaves differently, depending on run order.

I want a test to be able to set aside a screen's bindings and get exactly those back when it finishes. That covers fields it rebinds, fields it adds, and the screen being cleared. A screen that had no bindings before the test should end up with none.

Today the `Enlace` fixture binds a "nombre" field on `Declarante` in `SetUp`, pointing at its own `registro`. Its `TearDown` calls `GeneralKR::DesenlazarPantalla(Declarante)`. The fixture for the municipality boxes in another file does the same with "CODMUN". The unbinding removes the test's lambdas, which capture `this` and would dangle. The trouble is that it removes everything on the screen, including whatever the program bound there when the declarant record was made. Tests after these two see a stripped screen, so the suite depends on run order.

I can't simply drop the teardown, because the lambdas would outlive the fixture. I also don't want the teardown to re-create the program's bindings by hand. That would copy knowledge of the editor's internals into a test and drift as they change. The honest fix is to snapshot the screen's bindings before the test touches them and put that snapshot back afterwards. I'll make that a small scoped object in `GeneralKR` that takes a screen in its constructor and restores in its destructor.

In each fixture it is a member; in `Enlace` it is declared ahead of the others. It is therefore built before `SetUp` runs, while the program's bindings are still present. Because members are destroyed in reverse order, it is destroyed after `registro` and `frm`, so the restore runs last and replaces the test's `this`-capturing bindings. The explicit `TearDown` goes away. `Enlace::SetUp` now starts with `DesenlazarPantalla(Declarante)`, so the test runs against only its own bindings and not against leftovers from the program. For the municipality fixture I leave `SetUp` as it is and only swap the teardown for the guard.

Restoring has to mean "exactly as before", not "re-add what was saved". A field rebound during the scope must go back to its earlier target. A field bound for the first time during the scope must disappear. A screen forgotten entirely must come back whole. A screen with no bindings at the start must be empty again at the end, not left with the scope's additions. The last case is easy to get wrong if the snapshot stores nothing for an absent screen and the restore therefore skips it.

The test for the guard uses a screen number of its own (77), so it cannot collide with real screens. It uses a plain `QWidget` with two tagged line edits, "NOMBRE" and "OTRO", and three strings as destinations. For each of the three changes (rebinding, binding anew, forgetting) it binds NOMBRE to `antes`, applies the change inside a guard's scope, then types into both boxes and runs `ComprobarCambios`. Only `antes` should receive "ANA". `durante` and `otro` must stay empty. Each round ends by unbinding the screen. A final case starts from an empty screen, binds inside a guard, and checks that afterwards `ActualizarCampo` on that field returns an empty result, probably meaning nothing is bound, and leaves `durante` untouched. Each expectation is tagged with the change's name so a failure says which case broke.

Separately, several editor tests compare against names fetched through `ObtenerNombreProvincia`, `ObtenerNombreMunicipio` or `Texto`. Those tests are being changed to spell out the expected values, such as "VIZCAYA", "ARDEKA" and "AÑIBARREN", so a lookup that goes wrong can't agree with itself. That work belongs with this change but doesn't touch this file. The test needs `<functional>`, `<string>` and `<utility>` here for the table of changes it loops over and the strings it binds to.